Commands piped into the program's standard input are sometimes acted on wrongly. A line that arrives across two reads is handled as two broken commands. A final line with no trailing newline should still be applied. Every input line should be applied exactly once and whole, however the bytes are chunked.

Right now the stdin notifier reads up to sizeof buf - 1 bytes. It splits just that chunk on '\n' and calls apply on each piece. A command cut by the read boundary, which can happen with a pipe or a slow writer, becomes two partial commands, each passed to apply. Also, a chunk that ends in '\n' gives an empty trailing piece that still goes to apply. I want to keep a QByteArray of pending bytes across activations, append each read to it, and apply only complete lines, taking each one off the front. Leftover bytes wait for the next read.

Buffering raw bytes rather than decoded QString also keeps a multibyte character cut across reads from being decoded half at a time. The buffer isn't NUL-terminated, so I can read the full sizeof buf. At end of input (n <= 0), any non-empty remainder is applied as the last line after the notifier is turned off. A test should feed one line in several pieces, several lines in one chunk, and a final line without a newline, and check that apply sees each whole line once.